Transfer failures are reported with the wrong URL error codes. A reply that is not HTTP at all, or whose header block is malformed or far too large, shows up as a lost connection or an unsupported URL. A malformed URL is also called unsupported. Many libcurl results end as an "unknown" error that callers can do nothing with.

Each failure should carry the code the URL loading system would give it. Bad replies should be reported as a bad server response, a malformed URL as a bad URL, and nothing should be unknown. Header handling should also stay linear in the number of lines.

Today the libcurl header callback parses the head by itself. A line starting with "HTTP/" resets the response, and the status comes from `strtol` on the three characters after the first space. A blank line delivers the response only once the status is at least 200, so interim responses are skipped. Any other line with a colon becomes a trimmed name and value pair, and a line without a colon is silently dropped. Nothing checks the status line, the line shape or the size of the head, so a garbage reply either passes as a response or fails later under some unrelated code. `TransportResponse::header` does its own case-blind reverse search with a private `equalsIgnoringCase`. That helper is also used for the scheme check and for the request headers.

The error mapping has two faults. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` both become UnsupportedURL. `CURLE_WEIRD_SERVER_REPLY` becomes ConnectionLost. Everything unlisted falls to Unknown, which `URLErrorCodeFor` turns into NSURLErrorUnknown. Because the scheme is checked in `TransportThread::add` before libcurl sees the transfer, an unsupported-protocol result from libcurl can only mean the reply had no HTTP status line. That is a bad server response, not an unsupported URL.

I am moving head parsing into a `ResponseHeadReader` that the transfer holds as `m_head`. For each line it says whether to continue, whether the line is refused, or whether the head is complete. That keeps the transport callback thin. On refusal I return 0 so libcurl gives up, and I set `m_badResponse`. I don't infer the cause from libcurl's result code, because a short write from the header callback reads the same as other write failures. In `run()`, that flag is checked before `m_bodyFailed` and `m_trustTimedOut`, so a refused head always ends as BadServerResponse. On completion the callback does what the blank-line branch did before: it reports bytes sent for an in-memory body, fills in the effective URL, marks the response delivered and calls `receivedResponse`. `TransportResponse` and `HeaderList` leave the transfer header in favour of the reader's response. The lookup and the private helpers go away, and the scheme and request-header checks use `headerNameIs` instead. I still need to confirm it compares ASCII case-insensitively, as the old helper did.

For the mapping:
- A malformed URL gets a new BadURL.
- `CURLE_NOT_BUILT_IN` is the real unsupported case.
- A proxy that cannot be resolved counts as CannotFindHost, and a failed interface as CannotConnect.
- Out of memory, range, file size and too many redirects mean the server sent something we cannot accept, so they become BadServerResponse.
- HTTP/2 framing errors and `CURLE_AGAIN` are lost connections.
- Twelve SSL results become SecureConnectionFailed, and a failed send rewind is a body stream failure.

Unknown is dropped entirely. The default becomes ConnectionLost, since any remaining result means the transfer failed after it began, and `URLErrorCodeFor` needs its two new cases and the same fallback.

The edge cases the reader must keep are these. A 1xx interim head must not complete. Each new status line, after a redirect or a 100-continue, must start a fresh head, so only the final response is delivered. The upload report and delivery must still happen exactly once, at completion. I also have to check that a refusal after the response is delivered cannot misreport a body error.

Tests should cover these cases:
- A non-HTTP reply yields NSURLErrorBadServerResponse.
- A malformed header line and an oversized head are both refused the same way.
- A malformed URL yields NSURLErrorBadURL.
- 100-continue followed by 200 delivers only the 200.
- A redirect chain exposes only the final head's fields and the effective URL.
- Repeated header names are looked up in a pinned order.

The benchmark comparing heads of 16,000 and 1,000 lines should keep the cost per line roughly flat.